The number of columns a single Glynn chunk walks goes by several names across the permanent code: `n`, `columns`, `walked`, and in the extended-precision path `flipped`, which is one less than the others. In `GlynnWalk`, `n` is especially misleading because nearby code uses `n` for the matrix's column count. This makes the sign and Gray-code bounds hard to check and invites off-by-one mistakes. I want one name with one meaning used everywhere this quantity appears, with every computed result left exactly as it is.

The quantity is `min(n, glynn_chunk_bits + 1)` in `glynn_chunk` and `glynn_split_chunk`, and `min(n, exact_chunk_bits + 1)` in the exact path. It is passed through `glynn_walk`, `glynn_baseline`, `glynn_avx2` and `glynn_avx512` into `GlynnWalk`, where it is stored in a member called `n`. Inside the walk, that `n` sets the size of the `plus` and `focus` vectors, the `high` bound of the Gray code, the cutoff for falling back to `run_by_term`, the re-seed check `n >= p + 2`, and the loop exit `s >= n - 1`. A reader coming from `glynn_chunk`, where `n` is the matrix width, could easily read those bounds wrongly. `starts_minus` takes the same value as `columns`, and `glynn_chunk` holds it as `walked`.

The worst case is the extended-precision code. It keeps `flipped = min(n, glynn_chunk_bits + 1) - 1`, so `start` passes `flipped + 1` to `starts_minus`, and `lane_walk` computes its steps as `1 << (flipped - lane_bits)`. Two conventions for the same concept differ by one, and that is exactly where a future edit goes wrong.

I will settle on `walk_columns`, meaning the columns the walk covers, with the last one held at +. I could instead keep `flipped` as the canonical count, since it is the exponent of the term count. But every other call site and `starts_minus` already deal in the full count, so converting the single odd one out is the smaller and clearer change. In the extended path, `flipped` becomes `walk_columns`. The `+ 1` in `start` disappears, the steps exponent becomes `walk_columns - 1 - lane_bits`, and the lane-width guards compare `walk_columns - 1` against the same bounds as before. Each of those expressions is algebraically identical to the old one. I also update the comments in `GlynnWalk`, `starts_minus` and `glynn_chunk` so they describe ranges like "columns low ... walk_columns-2", instead of leaving stale references to `n`.

The sub-walk kernel has its own `walked = n - split`, which feeds `reseeds`. I rename it too for consistency. Its definition differs from the chunk count, so I need to confirm that the name still describes what it holds there and not simply assume it matches.

I also have to watch the unsigned arithmetic. `walk_columns - 1` is only safe while `walk_columns >= 1`. Since `glynn_chunk` requires `n >= 2`, `walk_columns` is at least 2 there. The extended path's `walk_columns - 1 >= 2` relies on the same guarantee. `GlynnWalk` is built by positional aggregate initialisation (`GlynnWalk<T>{walk_columns, seed, magnitude}`), so renaming the member does not break those sites. Any designated initialiser or direct access to `.n` elsewhere would break, though, and I still need to search for those. The lambda handed to `Permanents::glynn` and the `glynn_walk` dispatcher only change parameter names.

Nothing should change behaviourally, so the existing permanent tests are the main guard. They should cover widths on both sides of `glynn_chunk_bits + 1`, where the single-walk branch and the chunked branch meet. They should cover widths small enough that `walk_columns - 1 < low` forces `run_by_term`. They should cover sizes that cross the re-seed threshold. For the extended path, they should cover sizes that pick each lane width. Comparing the floating results with `glynn_exact` on the same matrices, and checking that results are bit-identical before and after the rename, would pin this down.